When a sales line is added for an article that has an associated article configured, the associated article does not come along today, so users must type that second line by hand. Adding such a line should also add the associated article's line, with the same boxes, quantity and weight, no discount, and the main line's locations, priced as usual. Changing an existing line must not bring a second copy. An associated code that matches no article adds nothing and asks nothing.

Right now `EntradaLinea::Confirmar` ends after the save and the optional serial comment. Nothing looks at the line's `articuloAsociado`. I want the line entry to add the associated line itself, but it should not depend on article lookup and pricing. So I give the rules (`Selecciones`) a `std::function` that returns an optional `LineaVenta` for an article code; `EntradaArticulo::Asociado` is what the caller will plug in. An empty function means the feature is off. A missing article gives `nullopt`, and then nothing is added and no dialog appears.

I run the new step only when `lineaCambiada == 0`. I take the main line at `numLinea - 1`, and that index still holds after a serial comment because the comment is inserted after it. I copy bultos, unidades, peso and ubicaciones, zero the discount, clear lots, expiry and serials, value the line with `PreciosVenta::Valorar`, and append it through `colocar`. If `Guardar_Temporal` fails I take the line off and restore the totals I kept, so the main line stays. `comentarSeries` has its bool return ignored, so it becomes void. In `colocar` the sign logic can reuse `unidadesConSigno`.

The test should check the following. The tariff discount on the associated article is ignored. Units and weight are copied. The line amount and document total come out right. Changing a line adds nothing. A nonexistent associated code adds no line and shows no dialog.